The tool can draw a coupler's artwork, but it cannot hand over a full-wave model of that coupler, so checking a design in openEMS means rebuilding the stack, the copper positions, the port resistances and the excitation band by hand. That is slow and easy to get wrong. Users want a `--fullwave DIR` option that writes a ready-to-run openEMS model of the coupler as laid out, with a README, into a directory. It should work alongside or without `--layout`, and a note should say where the files went and how to run them.

Today `Run::read_artwork` only builds `artwork_` when a `--layout` path is given or the request is a `LayoutRequest`. Otherwise it calls `refuse_artwork_options` and returns. `open_outputs` then writes the artwork files through `write_artwork` into `outputs_`, and `operator()` appends `lead_out_note` when `artwork_` exists. The new option needs the same `CouplerArtwork`, because the full-wave model now travels inside it as `fullwave`. So `read_artwork` must also keep going when `Opt::fullwave` is given on its own. Without that, `artwork_` stays null and writing the model fails.

The output is a directory, not a single file, so I can't reuse `write_artwork`'s path checks. I'll add `write_fullwave`. It first refuses a path that exists but is not a directory, with a message asking for a directory. Then it calls `create_directories` with an `error_code`, so a failure comes back as an `OutputError` carrying the system message instead of an exception leaking out of the filesystem library. Each file from `fullwave_files` goes through `outputs.open("--fullwave", path)`, as the other outputs do. That way they share `OutputSet`'s handling rather than being written with ad-hoc streams. An existing directory is accepted as is. A trailing slash on the name should be handled by `in_directory` on the command side.

After the run, `operator()` pushes `fullwave_note(directory)` after the lead-out note, so the user sees where the model is and how to run it. The Python binding's `layout` gains a `fullwave` argument and returns the model files and the combined note. The Python wrapper that calls `_core.layout` probably needs the extra argument too, and that still needs a look.

Tests should cover these cases. A nested directory that does not exist yet is created, and it holds `coupler.py` and `README.txt`. A plain file at the given name is refused with the "give a directory" message. `--fullwave` without `--layout` still produces the artwork and the model. The note names the directory. An existing directory is reused without error.